The host-side fuzzer reads its input as a geometry source and as a parameter file, but never as contours. Both host contour readings, the one for a source's contours and the one for a result file, are left out of fuzzing, even though they parse the same untrusted job files. The fuzzer should run both on each input and trap when their output breaks what callers rely on.

The fuzz entry point writes the input to a file. It runs the source check and traps on findings with a bad place. Then it reads the file as placed parameters. The two contour readers in the host, readSourceContours and readResultFile, get no fuzzing at all. The exchange-side fuzzer is also gaining a contour visitor. Covering the host's readers of contours keeps the two sides level. The cheapest way is to call both readers on the same inputFile() in this harness rather than write a new fuzzer, since the input file and the trap style are already in place.

What I can assert without reimplementing the parsers are the invariants callers probably depend on. A source contour is never empty. A result reading that carries an error holds no contours. Each result contour holds exactly declaredCount points, compared after casting the count to size_t, so a negative count would also trap. I still need to confirm that these really are the readers' contracts before I add the checks. If partial contours on error are meant to be kept, the second check is wrong. Both headers need including.